The test helper that builds a numbered road manifest repeats the numbering logic that the sample builder already has: number, numeric code, access key and check digit. The two copies can drift apart. I want one shared way to renumber a sample, so the test and the sample fixtures always agree on how a key is produced.

Right now manifestoRodoviario in the test file takes mdfedoc::fullRoadManifest() and then sets ide.nMDF and ide.cMDF by hand. It calls GerarChaveAcesso with the sample CNPJ and the ide fields, stores the key in infMDFe.ID, and takes cDV from the last digit. fillHeader in the sample file does exactly the same steps inline. I will move those steps into a public mdfedoc::renumber(TMDFe&, int), declared next to SampleCnpj, and have both places call it. fillHeader sets dhEmi, tpEmis, modelo and serie before the call, so the key is built from final values. It must run after those fields are set.

The QR code URL in fillHeader used the local chave. With that variable gone, it reads mdfe.infMDFe.ID, which holds the same value after renumber. The test helper becomes a single call and needs nothing else. Tests should check that a renumbered manifest has a 44-digit key that ends in cDV and contains the new nMDF.